The pair benchmark reports only milliseconds per run and peak memory. When a run processes a known number of files or records, I have to work out the throughput by hand every time. I want to tell the tool how many items one run handles and have it print items per second next to each side's median. That way results read directly as throughput and are easier to compare across inputs of different sizes.

Right now main parses --title, --pairs, --warmups and --cpus into Settings and passes everything else on as the two command lines. printSide prints the median, best and worst milliseconds, plus the peak VmHWM when memory is tracked. Nothing knows how much work a run represents, so a rate cannot be shown. I will add an items count to Settings that defaults to 0, meaning off. main will parse it the same way as its neighbours: atoi clamped with std::max(0, ...), so a negative or junk value just disables the rate and does not count as a command-line error.

The rate is computed from the median time as items / medianMs * 1000. It is printed only when items > 0, which keeps today's output unchanged by default. Both printOutcome and printSide need the extra parameter. comparePrograms and compareCalls will pass settings.items through.

I also need to update the usage comment at the top of the file. The rate is per run, not per pair, so the help text has to say that. A test should check that with items unset the output has no items/s field, and that for a known median and count the figure matches.